Today the benchmark timer only handles a converter that takes the form `PROGRAM FILE Tracks.bin`. The tracksbin tool has subcommands: make, info, gpx, geojson and svg. Those readers, and make itself, cannot be timed against `cat` on the same inputs. I want each case to be able to name a tracksbin subcommand, so that the reading paths get benchmarked next to the converters. Each result row should show which subcommand it measured.

Right now each case is a triple of NAME, PROGRAM and FILE. The timed command is always {program, file, output}, where output lives under WORK_DIR. tracksbin breaks that shape in two ways. The first word after the binary is a subcommand. And each subcommand takes its arguments differently: make wants `-o OUT` and then the inputs, info takes only the file, and the writers take FILE and then OUT. I could add a per-case flag or a new positional field. But that would change the argument layout that existing invocations depend on. So I'll take a suffix on PROGRAM instead, as in tracksbin:gpx. I split it at the last colon with rfind and cut the path back to the part before the colon. Plain paths with no colon keep today's behaviour. A directory name with a colon in it would still parse, as long as a suffix is given.

For a subcommand, the command becomes program, subcommand, file. For make, it is program, make, -o, output, file. For info, nothing more is added. Any other subcommand gets WORK_DIR/out.SUBCOMMAND appended, so that gpx and svg outputs don't overwrite Tracks.bin. The subcommand is also appended to the name, so the rows can be told apart. The is_executable check and program_name have to see the stripped path, so the split comes first. The header comment needs to describe the new form. A test should check the argv built for make, info and gpx, and confirm that plain programs behave as before.